The SIGKILL recovery test for the acquisition journal only compares the recovered profile with what was flushed to the journal. That proves the journal round-trips its own content. It does not prove that the recovered traces are what the simulated unit actually sent. If the journal wrote corrupted or reordered samples and then read them back faithfully, the test would still pass. The test should also check the recovered samples, bit for bit, against an independent record of the unit's output, and it should confirm that the trace length matches. That gives real confidence that a crash loses nothing.

Today the kill test starts a child process that runs on the simulated unit with "sim:request-interval=5,marker-every=200" and kills it at a random trace count between 5 and 150, over three points. The next start then answers Yes to the recovery offer. The test checks that the recovered profile has at least the surely-written count of traces and that its RawData equals the flushed samples read from the journal. Both sides of that comparison come from the journal, so the check is circular. A bug in how samples are captured before journaling would go unnoticed.

I need a reference that does not come from the journal. The simplest one is a second acquisition of the same data, and that only works if the simulated unit is deterministic. A unit standing still (speed=0) should probably send the same traces in the same order every time. That needs checking in the simulator. I make the child and the reference use the same source string, held in one constant, so the two can't drift apart. I prefer this to hardcoding expected samples, which would be brittle. I also prefer it to replaying the simulator's generator inside the test, which would couple the test to simulator internals.

Before the kill loop, the test opens a profile on the standing unit and runs it until it holds at least 400 traces. The 150-trace maximum kill point is well below that, so the reference always covers any prefix a killed child leaves behind. Then it stops Run, closes the link so the port is free for later work, copies RawData and LongTrace, and deletes the Journals() folder. The reference run journals like any other Run, and without that cleanup OfferRecovery would find its journal too. Because the reference window stays open, each recovery point now adds to one extra window. The expected window count therefore becomes point + 2 instead of point + 1, and the recovered profile is still taken from back().

Each recovery point keeps the existing checks and gains three. The recovered LongTrace must equal the reference length, otherwise a prefix comparison of samples means nothing. The recovered sample count must be no larger than the reference. The recovered samples must equal the reference's leading samples, in order, with the "bit for bit" message moved to this comparison. A prefix is the right comparison because the child is killed partway. Trace counts vary between points, but every one must match the unit's output from the first trace.

One edge case is a first trace that differs between runs, for example a warm-up sample. The std::equal prefix check would catch that as a failure, which is correct. A deterministic standing unit should never produce it. The 60-second wait for the reference run bounds the case where the unit stalls.